When the dense force-method solver picks a base system that is nearly a mechanism, its results can miss the equilibrium equations well beyond round-off. Nothing reports this: the results read as trustworthy, and equilibrium checks fail without explanation. Such a solution should be flagged, the results printout should warn about it, and those checks should not treat the inaccuracy as a failure.

The dense path of KuvvetMetoduCoz chooses an isostatic base system and then solves for the unknowns. Nothing checks afterwards how well the result satisfies the original equations. For a space frame whose hinged member nearly lies in a plane through a node, the chosen base system is close to singular, and the answer is off. I plan to capture the dense equilibrium rows before the base system is chosen and to correct the unknowns iteratively after BilinmeyenleriHesapla. When the corrections still do not converge, the solution has to be able to say so. That needs a state flag, which belongs in TModelDurumu with the other model state and gets a reference alias like its neighbours. It defaults to false and is reset at the start of every solve, including the sparse path, so an earlier run cannot leave it stale.

The results writer then prints a warning line whenever the flag is set. MotorModeli::Coz and the headless test interface skip DengeBekle in that case, since the result has already been declared inaccurate. A test should take a frame through several node positions, converging near the critical plane and coming nearest to it. Where the corrections converge, the forces should match an independent stiffness solution with condensed hinges. Where they do not, the flag should be raised.